Dense traces still send every sample point to the GL. A trace is drawn as 1.1-pixel points, often about a hundred per pixel of its length, and most of them light no pixel their neighbours do not already light. Frames cost more than they should. The traces should reach the GL with far fewer points while looking practically the same: only a tiny share of edge pixels may change, each next to a pixel of the trace's colour.

Today TraceHandling controls only how the points travel. It can skip points that light no pixel of the picture, split the trace into draw calls of pointsPerDraw, and flush every pointsPerFlush points. Every setting draws the same pixels. None of them reduces how many points a dense trace hands over, so the main cost stays. I am adding a thinningPixels field, defaulting to 0.05 device pixels, with 0 meaning every point. A point goes to the GL only if it lies that distance or more from the last point of its trace that went. The first and last point of each run between gaps always go, so the ends of a run never move. This is a tolerance, not an exact match: along the edge a sliver the dense points lit is lost, under 0.5 % of the trace's pixels, each next to one of its colour. The comment saying all settings draw the same pixels therefore has to change.

Thinned traces are short, so I am lowering pointsPerFlush from 8192 to 2048 to keep flushes coming at a useful rate. TracePoints needs a spacing on its route plus held and last-sent state, so it can emit the held point when a run ends. The exact-pixel test has to compare unthinned frames. Each brace initialiser of TraceHandling needs the new fourth value. A unit test should check that kept points are at least the spacing apart, that the ends of each run survive, and that each dropped point lies within the spacing of a kept one. A high-DPI test should bound the differing share and require no stray pixels.